Some FLC writers leave out the pad byte that should even out the size of the last frame chunk. In those files the final chunk declares one byte more than the file actually holds. Today the loader treats such a file as cut. It counts one frame fewer than the header gives, warns, and refuses to load the last frame, even though every sub-chunk of that frame lies fully in the file.

Such files should open with all their frames. The last frame should decode exactly as it would from the properly padded file. Frames that are really truncated must still be rejected as before.

At present two places decide whether a chunk is in the file. WholeFrames walks the chunks from kHeaderSize and stops counting at the first chunk whose size is below 6 or whose pos + size runs past flc->fileSize. ReadFrame applies the same test at flc->position and sets kErrImageInvalid when it fails. After that it allocates size + 1024 bytes, reads the whole declared size, and walks the sub-chunks against size. A last frame chunk that is one byte short of its declared size therefore fails both checks, even though the missing byte is only padding and no sub-chunk touches it.

The fix is to allow a small shortfall under narrow conditions, and to use the same rule in both places so the frame count and the loading agree. I'll define a single helper that returns how many bytes of a chunk can be read. If the chunk is held whole, that is the declared size. If the chunk is a frame chunk and the file is short by no more than kFramePadding (one byte), and every sub-chunk the frame header declares fits within the bytes held, it returns the held count. Otherwise it returns -1. A second helper checks the sub-chunks, reading them straight from the file with ReadAt. WholeFrames needs that check too, and it has no buffer to work from.

I considered simply tolerating any one-byte shortfall at end of file. That would accept a frame whose last sub-chunk is itself cut, and the decoder would then get short data or fail later with kErrMovieDecompress. Walking the sub-chunks keeps the rule honest: only a missing pad byte is forgiven. Limiting the rule to kFrameChunk keeps other chunk types, such as the prefix chunk that ReadFrame skips, under the strict test.

Edge cases matter here. The held count can fall below the 16-byte frame header, so the sub-chunk check has to return false in that case before it reads the header. Each sub-chunk must be at least 6 bytes and must end at or before held. In ReadFrame, the ReadAt into the buffer must use held rather than size, or it reads past the end of the file. The sub-chunk loop must also bound by held. The buffer is still allocated at size + 1024, so the unread tail does not matter. I also want the literal 16 to become a named constant shared by both paths. Advancing position by size past the end is fine, because it is the last chunk.

The test should build a three-frame file without its loop frame and rewrite the last frame's declared size to be one larger. It compares a padded version with an unpadded one. For the unpadded file: the header shows 3 frames, the file is not marked cut, the third frame loads and matches what was written, and all frames equal the padded file's frames. Where ffmpeg is available, its decoding of the padded file serves as a cross-check.

Two negative cases should pin down the limits. A last frame that declares two bytes more than the file holds must count 2 frames, raise the Flic warning, and throw on loading frame 3. The same must happen when the declared size is unchanged but the file loses its final byte, so the shortfall falls inside a sub-chunk rather than in padding.